When a plug-in's manifest lists layout files ("x.xml" lines) or modules ("*name" lines), the plug-in manager has no loader that actually reads them from the plug-in's folder. The windows those files create also never join the plug-in's own list. Manifest-listed layouts and modules should load from the plug-in folder through the plug-in's file reader. Their top-level windows should belong to the plug-in so that resetting the plug-in removes them.

The layout host today forwards style lookup, handler compilation and script running to the manager. It has no idea which plug-in it is loading for, so the top-level windows built from a layout cannot be recorded anywhere that a plug-in reset would clear. The manager takes a LayoutLoader callback for manifest lines, but nothing builds one around the layout host. I'll give the host an optional plugin pointer set through SetPlugin. I'll override AddTopLevelWindow so it adds the window to the plug-in's controls, and does nothing when no plug-in is set, which keeps other uses of the host unchanged. Then a free function, MakePluginLayoutLoader, returns a lambda that captures the manager by reference and the reader by value. For each line it builds a fresh host for the plug-in's folder. Module lines go to UI::LoadModuleFile with the folder and name. Layout lines join the folder, a backslash and the path, and are loaded only when the joined path is shorter than UI::kLayoutPathSize. Longer paths are skipped quietly rather than truncated. The header needs plugin_manager.h for the LayoutLoader type.

A test should load one layout and one module from a fake file map and check that the plug-in lists both frames in order. After Reset, the global name should no longer resolve.